The function that returns the UTF-16 form of main's arguments takes `argc` only to check that `argv[argc]` is null. `splits_agree` already walks both lists to their terminating nulls, so `argc` adds nothing. Callers should pass only `argv`, the list as main received it, and get the same answer with a simpler interface.

Today `wide_arguments(argc, argv)` on Windows takes the runtime's wide split and returns it only when it is non-null, when `argv[argc]` is null, and when `splits_agree(argv, wide)` holds. `splits_agree` ends by requiring `ansi[i]` and `wide[i]` to both be null at the same index. So it already depends on `argv` being a null-terminated list and compares the two lists to their ends. The `argv[argc]` check only reads a slot the standard guarantees is null. The non-Windows stub ignores both parameters. Carrying `argc` makes the interface look as if the length matters when it does not.

I'm dropping the parameter everywhere. That means the declaration and its comment, which should now describe the list as ending in a null the way `argv` does. It also means the Windows definition, the stub and the call in `main`. `main` still uses `argc` for its own loop. Other callers, if any, still need a look. A test should pin down the same cases as before: the wide list is returned when the splits agree in count and content, and null is returned when they differ or when no wide split exists.